Today the ticket and box pictures are loaded in several places and passed around in different forms. The main window keeps hidden label widgets ("imagevide", "imagecochee", "imagefixe" and one per ticket picture) only to hold pixmaps. The board viewer loads its own empty and ticked marks and is handed a bare picture-loading function. Tests check marks by finding those hidden labels. The pictures should be loaded once and shared by both windows through a single owner. Tests should still be able to swap in a loader, for example one that finds no picture.

Right now BoardViewer takes a TicketPanel::PictureSource. It calls loadBoxPicture for the empty and ticked marks into emptyBox_ and tickedBox_, then passes the source and emptyBox_ into TicketPanel. MainWindowControls::build builds hidden QLabel holders just to keep pixmaps, and the main-window rig compares box images against those labels by object name. Each window therefore has its own copy of the marks, and the hidden widgets are only storage. I want one TicketPictures object that owns the ticket loader and serves box(BoxPicture). Both windows and TicketPanel will take it by reference. That removes the holders, emptyBox_ and tickedBox_. showNoBoard and refreshBoxes then ask pictures_.box(...) directly. I am also renaming BoxPictureKind to BoxPicture.

Because the windows only hold a reference, something has to own the TicketPictures and outlive the window. In MainWindowRig I can declare the pictures member before window so it is built first. ViewerRig derives from WindowRig<BoardViewer>, and base classes are built before members, so a member would not exist yet when the viewer gets it. I will put the pictures in a small ViewerPictures struct and inherit it privately, listed before the WindowRig base, so it is constructed first. The default ViewerRig uses the program's pictures. The other constructor takes a TicketPictures::TicketLoader.

The missing-picture test used to pass an empty PictureSource. It now passes a loader that returns a null QPixmap, and it should still see exactly one message per showing. The ticked() helper keeps comparing against loadBoxPicture. MainWindowRig::shown loses const, probably because box() is non-const on TicketPictures, maybe loading lazily. Callers of shown on a const rig still need a look.